The end-to-end tests for the vemo-data tool do not build or run on non-Linux platforms such as Windows. They pull in POSIX headers and a small-tmpfs helper unconditionally. They also create FIFOs and symlinks to /dev devices, which only make sense on Linux. We want the test file to compile everywhere, keeping the full Linux coverage and running the portable cases (such as a folder in place of the data file) on other platforms.

Right now the tool test file includes SmallDisk.h and sys/stat.h unconditionally. In NonRegularDataFileIsAFileError it builds a cases array that makes a FIFO with mkfifo and symlinks to /dev/zero and /dev/urandom, alongside a folder case. EncodeOnAFullDiskKeepsTheOldFile depends on a small tmpfs so that a write runs out of space. None of this exists on Windows: mkfifo and sys/stat.h are POSIX, /dev devices are Linux, and the small-disk helper probably relies on mounting tmpfs. I could stub these out with runtime skips, but the code does not even compile there. So I'll guard the includes, the three special-file entries and the whole full-disk test with `#if defined(__linux__)`. This follows the same approach the companion table-loading tests use for their FIFO, socket and device cases.

The folder case is the one that still makes sense everywhere, so it stays outside the guard. That means the cases array is never empty, and the loop still has something to check on every platform. I'll leave the full-disk test's body alone on Linux. Its expectations are exit status 1, the "Stream write error" message, and the old data.sdf bytes kept intact. After the change, a test run should show the folder case failing with a file error on any platform. On Linux it should still cover FIFO, device links and the full disk unchanged. I'll also need to check that any helper used only by the guarded tests doesn't trigger unused warnings off Linux.